Reports over long windows, such as a month or most of a year, are slow because every log stamp is turned into a time before it is checked against the window. Stamps that fall well inside the window should be accepted without that conversion. The answers must not change, though. Around the clock changes, where a local hour is skipped or repeated, and at both ends of the window, every stamp has to be judged exactly as a full conversion would judge it.

Today the period filter converts each stamp's local date and time to a time and compares it with the window's start and end. An existing test checks the filter against exactly that conversion. It is correct but costly when almost every line of a long log lies inside the window. I plan to let `Contains` settle stamps whose local day is safely inside the window without converting them, and to keep the full conversion near the edges. The risk is the clock changes. In a gap, the local time does not exist, yet the conversion still yields a time, so the expected answer follows that time. In the repeated hour, one local time matches two instants. A shortcut that works on local fields alone could get either case wrong.

So the new test uses Europe/Berlin and a window from August 2001 up to the run day. It samples each day every 7 minutes, comparing `Contains` with a fresh `FromLocal` of the same fields. The chosen days are the spring change of 2002 and the autumn change of 2001, days deep inside and outside the window, and the days on either side of both ends. Each day is tried in both years, so the same calendar day is sometimes inside and sometimes outside.

A comparison alone could pass vacuously if nothing were ever inside. The test therefore also pins the total: six whole days of samples plus the window's final minute. This also fixes where the end falls.